Several places catch std::bad_alloc with their own hand-written try/catch blocks, and some return bare numbers such as 22 and 12. The charset converter's convert is one of them. Allocation failure should be handled one consistent way across the codebase, so each site states only its failure answer.

Today KX_charset_converter::convert measures the input and wraps only the output->resize call in a try/catch. If that throws std::bad_alloc, it returns false. It then calls convert_into outside the try block and compares the result with measured. The same catch pattern repeats in the logger, the string list, the path helpers and elsewhere. UpdcomGuardNoMemory already generalises it, but it is tied to the engine's 557 code. I want one shared guard that takes the failure value and a callable, and I want UpdcomGuardNoMemory rebuilt on top of it.

Here I pass false as the failure value and move both the resize and the convert_into comparison into the callable. Any allocation failure in that body now yields false instead of escaping. The early null-output and negative-measure returns stay outside the guard. A test should check that a forced allocation failure makes convert return false rather than throw, and that a normal conversion still succeeds.